The runner command has no way to report which version it is. Other tools in the suite, such as the triage command, print their version on request. The runner should do the same with `--version`, and its help screen should list that option. Users can then tell which build they are running.

Today `parse_runner_arguments` walks the arguments in order. When it meets `-h` or `--help` it returns `HelpRequest{}` at once, and then it tries `report_option` on each argument. No argument asks for the version, so `--version` probably fails as an unknown option. The triage command now answers `--version` with its command name and `vek_version::VERSION` on standard output and status 0. The runner should match that.

I'll follow the pattern that help already uses. A `--version` argument returns a separate `VersionRequest` right after the help check, so it short-circuits the rest of the parsing in the same way. That variant still has to be added to `RunnerRequest`. The caller also needs a branch that prints the version and exits 0, and where that happens still needs a look. The help text gets a `--version` line under `--help`.

A test should pin down three things: `--version` alone gives `VersionRequest`, `--version` still wins when it comes after other options, and the help output lists it.